When SMTP authentication fails, a server may decode the credential line and quote the password back in its refusal. Today only the password exactly as sent is masked. A quoted password in another form, such as base64-encoded or combined with the user name, can therefore reach logs and error messages unmasked. Every such form should show as "***".

Today CSMTPConnection::Authenticate registers the password with m_sentSecrets.Add(password) before it runs RunAuthExchange. Replies are then masked only where that string stands alone, or where its first part ends a reply the server cut off. During authentication, though, the server receives the password encoded or joined with the user. A refusal may echo it in one of those shapes, for example the PLAIN blob or a base64 form, and Add would not catch that. The known-secrets helper already has a table of secret shapes, and the POP/IMAP-side header now notes passwords through AddInEveryShape(password, user). I use the same call here, so the SMTP path masks the same set of shapes and needs no separate list of encodings. Some shapes probably depend on the user, which is why the user is passed in.

Masking applies to what leaves the process, not to what the exchange reads. So the 334 challenges still reach RunAuthExchange as they came, and the comment should say this. The CancelAuthExchange path after a failed exchange stays the same. A test should have the server refuse with the base64 and PLAIN-encoded credential and check that the logged and raised reply shows "***" and not the encoded form.